The gateway's entry file says it always starts up, serves until a signal and then flushes Kafka. That is no longer true once command-line flags give their answer and exit. It also includes headers it no longer uses. The file's description and its dependencies should match what it actually does.

The opening comment of this file describes one path only: a fixed-order start-up, serving until a signal arrives, then the final Kafka flush. With command_line.hpp in the picture, that is only what happens without an argument. When a flag is given, the process answers and exits without starting the gateway. I am rewriting the comment so it names both cases and points to command_line.hpp for the flags rather than listing them here, which would drift out of date.

The includes of config.hpp, metrics.hpp and preprocessing_config.hpp look like leftovers. Their uses probably moved into the flag handling or config_check.hpp, so I am dropping them rather than keeping them "just in case". I still need to check that nothing left in this file names a type or function declared only in those headers. Anything that compiles now only through another header's transitive include should be treated as a real dependency and included directly. A clean build of this target is the main check. Beyond that, a test should confirm that the process still serves normally with no argument, and that each flag path exits without starting up.